The receive job and the listing job each copy the same block of mailbox-reading settings by hand: the POP3 host, port and TLS options, the protocol, the storage engine, the box, the database and the message size limit. The two copies can drift apart. Both jobs should get these settings from one shared place.

Right now MakeReceiveJob and MakeListingJob both start from CommonJobSettings(client). Each then assigns Host from POP3Host, Port as the string form of POP3Port, AutoTLS and FullSSL from the POP3 fields, and then Protocol, Engine, BoxId, Database and MaxMessageBytes. The lists are identical. The receive job also sets DelMail and the Commit* fields. If a new reading setting is added to only one job, the listing job and the receive job would talk to the server or the store differently.

I'll add a second helper next to CommonJobSettings that builds on it and fills in the reading fields, and declare it in the header beside CommonJobSettings. A flag on CommonJobSettings is another option, but the existing comment says that function holds what every job kind copies alike, so a separate layer fits better. The receive job then adds only DelMail and the commit fields. The listing job passes the helper's result straight to TMailThread. The sending job probably doesn't use these fields, but that needs a look. A test should check that both jobs end up with identical host, port, TLS flags, engine, box, database and size limit for the same client, and that DelMail and the commit settings still reach the receive job.